When one account has created a named mutex's lock file in the shared lock directory, another account cannot create the same mutex, and creation fails. This happens even when the file is world-writable. It also happens when the file has been left read-only. Processes running under different users must be able to share a named mutex no matter who created the lock file first, because otherwise cross-user coordination breaks.

Today NamedMutex::Create opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW in one call and retries only on EINTR. The lock directory is probably sticky (it sits under /tmp), and on kernels with protected_regular turned on, an open with O_CREAT on a file another user owns is refused even when the mode would allow writing. A file another account left at 0644 also defeats O_RDWR. Creation then ends in fail(). flock needs no write access, so a read-only descriptor is enough for locking.

I will first open the existing file without O_CREAT: read-write, and if that gives EACCES, read-only. Only on ENOENT will I create it with O_EXCL. If that creation hits EEXIST because another process made the file in the meantime, I go back to opening the existing file. I cap this loop at a few attempts so that a file being repeatedly deleted and recreated cannot spin it forever. The code that follows, which opens up the permissions of a file this account created, stays as it is. A test needs root: create the file, chmod it to 0644, fork, drop to uid/gid 65534, and check that Create, Lock and Unlock all succeed in the child.